Several of our C++ test files no longer match the project's formatting style. Some lines run past the column limit, such as long HasSubstr and StartsWith expectations, and some wrapped expressions and initializer lists are broken in ways the formatter would not produce. A format check, or anyone who runs the formatter, gets a noisy whole-file rewrite, and that noise hides real edits in review. The test files should be brought back to what the formatter produces. The tests must not change in meaning: the same expectations, the same strings and the same cases.

In the hostile-files tests, a few statements no longer match the formatter's output. In DamagedKeyMaterialIsNamedOnStandardError, the EXPECT_THAT holding the "could not decrypt \"sk\" of the settings file: can not find key id(" substring runs past the column limit. In SettingsFileThatIsNoRegularFileStopsStartUp, the AllOf(StartsWith(...), HasSubstr(c.reason)) call is split after its first argument, while the formatter wants the whole matcher on the next line, with result.err left alone on the first line. In LooseModesAreTightenedAndLoggedOnce, the vector of path and mode pairs packs two pairs onto a line with hand-made column alignment. The formatter instead puts one pair per line because of the trailing comma. The same kind of drift shows up in the app, project and notebook command tests, so all of them need the same pass.

I mean to run the project's formatter over these files rather than re-wrap lines by hand. Hand edits would drift again, and the formatter's output is what a format check compares against. One place needs care: the long expected-error string in FoldersLinkedToSharedFoldersAreRefused. That string is made by adjacent-literal concatenation mixed with + and the home(name) calls. Placing the break after "700 " + and moving home(name) to its own line changes only where the line breaks. The literal text stays the same, so the expected message stays "...(mkdir -m 700 <home>)\n" exactly.

Nothing outside the formatting should change. No literal may be split or joined in a way that changes its content, no EXPECT may turn into an ASSERT, and the case tables must keep their order, because some checks depend on it, such as the counter in the notebook creation check. To confirm, I rebuild and run the same suites, which should pass just as before, and I rerun the formatter to check that it leaves these files unchanged.